Building the snapshot gallery manifest is slow on large timelapse folders. Listing every picture costs more per file than it needs to. The listing should be cheap per entry while keeping the same rules. ".jpg" in any letter case must still count as a picture.

The catalog walk now reads folders with readdir and calls parseTimelapseSnapshotFilename once for every entry it does not skip or descend into. That makes the filename check part of the hot loop. Right now the function passes the last four characters to toLowerAscii and compares the result with ".jpg". That probably builds a fresh std::string for every file just to test four bytes. I'd rather compare those bytes in place: a dot, then j, p and g, with a small lambda that folds only A–Z to lower case. Any other byte, including non-ASCII ones from odd folder names, passes through unchanged, so nothing outside ASCII gets folded by accident.

The behaviour should stay exactly the same. Names shorter than four characters give nothing. The extension must end the name. After the extension check, the run part still goes through validateTimelapseRunTimestamp. A test should pin down several cases. ".jpg", ".JPG" and ".JpG" are accepted. ".jpeg", "xjpg", "a.jp" and a name with a bad timestamp are all rejected. A valid name returns the run text without the extension.